When a hand has just ended and the user confirms the names dialog, the screen is cleared and stays blank. The table, with the cards face up and the score panel, is lost. After confirming, the ended hand should reappear as it was left, with its score table.

Today `conferma_nomi` clears the window and repaints the table only when `mano_in_corso` is set. Once a hand ends, that flag is probably false, so nothing comes back. The scores were drawn by `risultato`, which opens the panel through `apri_pannello` and then calls `stampa_tabella`. That function is local to this file, so the names dialog has no way to redraw the table.

I'll add a public `ridipingi_punteggio` and declare it in pittura.h. I won't rerun `risultato` or `apri_pannello`, because they would replay the panel's widening and whatever else the result step does. The new function paints the panel in its final state: the centre line from cy−130 to cy+110, then filled boxes reaching 199 units to each side in `VERDE_PANNELLO`, then `stampa_tabella`. Those 199 units have to match the widened panel exactly. `conferma_nomi` should then call `ridisegna_tavolo` when `mano_scoperta` is set, and this function after it.

A pixel-comparison test should open and confirm the names dialog after a hand ends. It should then compare that screen against a fresh painting of the same state.